The termination-signal handling source does not match the project's current formatter output. An empty aggregate initializer and an empty while-loop body are laid out differently from what the configured style produces. The file should be brought in line so format checks pass and later diffs stay free of whitespace noise.

Right now the constructor of TerminationSignals value-initializes its sigaction with empty braces and no space inside them. readSignal drains the pipe with a while loop whose empty body is split across two lines. Both are purely layout. They differ from what the formatter emits for empty braces, probably because of a newer clang-format or a changed style option. Behaviour stays identical. The sigaction is still zero-initialized before sa_handler, sa_mask and sa_flags are set. The loop still reads from g_pipe[1] until read returns zero or less, and then calls m_onTermination if it is set.

I am only reformatting, not restructuring. I am not replacing the empty loop with something clearer, because the goal is to match tool output exactly. Other files may need the same treatment. No new test is needed. The existing format check, if there is one, should pass on this file afterwards.